The native series helpers honour the evaluation's time limit but not its memory limit. A script can hand them very large candle arrays, and the native side then allocates without bound. Their working memory should count against the same limit as the script's, and a helper that reaches the limit should stop with an out-of-memory error instead of growing unchecked.

Today installSeriesFunctions takes a single callback, `interrupted`, which the long loops poll so they stop when the clock runs out. Nothing tells the native helpers how much memory the evaluation may still use. Columns filled in readCandles and the output Float64Array are plain host allocations, invisible to the engine's allocator limit. I am replacing the lone function pointer with a small struct of three callbacks: interrupted, reserve (false at the limit), and release. The helpers reserve bytes ahead of work, and the host adds them to its own count next to the engine heap. I use a struct instead of adding more parameters because the helpers store it behind one data slot. That is also why the comment must say the checks outlive the context.

The header needs <cstddef> for std::size_t. Every caller of installSeriesFunctions has to pass a pointer to long-lived checks. Any field may be null, and the helpers treat null as no check. A test should feed an oversized candle array under a small memory limit and expect an out-of-memory error. It should then check that a second evaluation still works and that the reserved bytes were given back.